The flow basis is stored in the calculation state as a bare 16-bit integer. Its meaning (1 Outdoor, 2 Supply, 3 Outdoor Actual, 4 Supply Actual) lives only in a comment, and the engine, the selection code and the tests all compare against raw numbers like 1 and 2. That is easy to misread and easy to get wrong. The basis should be a named, typed value everywhere it is used, including the tests. The numbers a project file stores must stay the same.

Today CalcState::FlowBasis is a std::int16_t. Run::flowBasis returns 1 to 4 from the option buttons, mainVolumeName tests for 1 or 3, and the Selection switches use case 1, 2 and 3 with a default. In the test file, FlowBasisVolumes keeps the expected basis as a std::int16_t in its row table and branches on row.basis == 1 and == 2. Once the state field becomes a scoped enum with the same underlying values (Outdoor = 1 through SupplyActual = 4), none of those integer comparisons compile any more. A scoped enum is better than named int constants: the compiler then rejects mixing up a basis with some other small integer, and the stored numbers do not change.

For this test file, the row struct's basis member becomes VolumeBasis. The table entries use VolumeBasis::Outdoor, Supply and OutdoorActual, and the branches compare against the enumerators. EXPECT_EQ(s.FlowBasis, row.basis) still works because both sides now have the same type.

The dump helper streams each CalcState field through operator<<. A scoped enum has no stream operator, so dumping the state would not compile. I'm adding an is_enum_v branch to the if-constexpr chain that prints static_cast<int>(field). That keeps the dump numeric and matches what it printed for the old integer. The test should still check that each option button gives the right basis, caption and volumes. SupplyActual is not among the rows, and the default-constructed state now starts as a zero enum value, which no enumerator names.